The journal now also holds agent state history rows that could not yet be written to the database, but its randomized crash test still only checks results and drafts. We need that test to show that history rows survive power loss just as results do. Every row not yet confirmed as written must come back after a restart, in the order it was recorded, with its fields unchanged, including quotes, Korean text, empty reason codes and millisecond times. A row whose "written" mark was lost may come back, but no row may go missing. A bug here would silently drop rows from the break and state history.

The test runs seeds 1 to 100, with 400 random steps each, against a memory store that can lose its unsynced tail. Each step picks an action from `random() % 6`: add a result, add a draft, mark a random unmarked result done, or cut the power and reopen the journal. The model tracks the newest record per XAN_ID, and after every step it compares `Pending()` with that model. Nothing in the test covers history rows, even though the journal now writes H lines and its K lines can mark them done.

I will add a seventh action that builds a `StateHistoryRow` and passes it to `AddHistory`, remembering the returned sequence number and a text form of the row. The row uses awkward content on purpose. The user id contains a quote, the agent name is Korean, the state is picked from a small set, the reason code is empty half the time, and the start time carries hour and second taken from the step and random milliseconds. A `RowText` helper joins the fields with `HistoryTimeText` for the time. Comparing text rather than structs avoids needing equality on `StateHistoryRow` or `SystemTime`. It also leaves out fields the journal does not store, because the H line's stamp has no day-of-week. That is probably why the test sets that field to 0.

The model for history differs from the one for results. Every row counts, so the expected rows are all recorded rows, in sequence order, minus the ones marked done. A `std::map` keyed by sequence gives that order directly. I will let the existing mark action mark a random history row half the time when any exist, and otherwise fall back to marking a result. This shifts the mix of actions a little, but results are still marked often enough. It is simpler than adding an eighth action.

Power loss is the subtle part. `AddHistory` appends with the sync flag set, so a recorded row should never disappear, and the model keeps every row it has added. A mark, however, may sit in the lost tail. After reopening, I will drop from the done set any sequence that `PendingHistory()` reports again. That matches the existing rule for results: a lost mark means the row is written again, which is harmless because the database's insert-ignore on desk, time and state absorbs it. The tolerance only goes one way. A row that is missing and not marked still fails the check, and so does a marked row that reappears without a power loss in between.

After each step I will compare the texts from `PendingHistory()` with the expected list, reporting the seed and step on failure. This checks several things together. Rows must be ordered by sequence after `Load` sorts them. Parsing must round-trip the hex fields and the 17-digit stamp, including the quote and Korean text. K lines must mark history records as well as results. Compaction through `CompactIfLong` must keep unmarked H lines and their sequence numbers, since several hundred steps probably trigger it.

This needs `<set>` for the done set. The comment above the test will now say it covers results, drafts and history rows in one journal. The one next to the power-loss branch will say a lost mark can bring back a result or a row, but never a newer result. The existing checks on results stay as they are.